Two source files each carry their own private class that owns an open file descriptor and closes it on destruction. One is in the start-up clean-up code and one is in the regular-file reading code. The two copies are nearly identical, but only the clean-up copy has a validity check. Keeping duplicate resource-owning helpers invites drift: a fix made to one copy can be missed in the other. What is wanted is a single shared owner of a file descriptor that both places use, with no change to how either caller behaves.

Right now the anonymous namespace of the clean-up file defines a `Descriptor` class. It wraps an int, closes it in the destructor when the value is non-negative, deletes copy construction and copy assignment, and offers `Get()` and `Valid()`. `OpenFolder` and `OpenSubFolder` return it by value. `RemoveContents`, `RemoveLeftOverFiles` and `RemoveInstallerCopies` hold it as a const local. The reading code defines an almost identical class, minus `Valid()`, and there `ReadRegularFile` checks `file.Get() < 0` instead. The duplication is the whole problem. Each copy is small, but each encodes ownership rules, and two copies that differ already show how easily they drift.

I plan to move the class into a shared header, `FileDescriptor.h`, as `FileDescriptor`, and include it from both files. Both local definitions go away, and every use switches to the new type name. I could instead keep one file's class and expose it to the other, but those classes sit in anonymous namespaces inside implementation files, so a small dedicated header is the cleaner home. The shared type should keep both `Get()` and `Valid()` so both callers compile unchanged apart from the name. The reading code can keep its `Get() < 0` test. The closing rule stays the same: close only when the value is non-negative, so a failed `open` or `openat` returning -1 is never passed to `close`.

The subtle point is that `OpenFolder` and `OpenSubFolder` return the owner by value while copying is deleted. That works today because C++17 guaranteed copy elision applies to the prvalue in the return statement. The shared type has to keep that property. If I add a move constructor, it must leave the source holding -1 so the descriptor is not closed twice. Whether I add moves at all needs a deliberate choice. Leaving them out matches today's behaviour exactly. I also need to check that the new header is part of the build and that no other file in the project defines its own descriptor owner that should move over too.

Tests should pin down the contract. The destructor closes a valid descriptor exactly once, and fcntl on the number afterwards fails. A -1 value is never closed and reports `Valid()` as false. `Get()` returns the wrapped value. The existing behaviour of the clean-up and reading functions should still pass unchanged. That includes skipping entries that fail to open or are symlinks under `O_NOFOLLOW`, and rejecting non-regular or oversized files.